Today, the relay's reply path decodes every server reply into a full Message, which means an options map and per-option allocations. It then reads a handful of fields, strips option 82 and re-encodes the result for the client. The request path already works on the raw bytes into a reused buffer, so replies are the costly side. The aim is for replies to be read and rewritten straight from their bytes. The output must be unchanged: the same fields, the same errors and byte-for-byte the same encoded reply as decoding and encoding it gives.

Right now ReencodeRequestInto walks the raw options and writes the output directly into a caller's buffer. It only builds a Message in a fallback case, and it always writes option 82 last from the span it is given. The reply side works differently. ParseRelayInfo, ExtractAckDigest and ShouldForwardToClient all take a Message, and StripRelayInfo copies that Message before it can be re-encoded. The reply path needs only a few things: flags, ciaddr, yiaddr, siaddr, giaddr, chaddr up to hlen (at most 16), option 53, option 51 when it is exactly 4 bytes, and option 82. I'll expose these through a ReplyView read by ReadReply. Its byte fields are spans into the packet. Options 53, 51 and 82 get a small Joined array that is only filled when the option arrives in several RFC 3396 pieces, so the usual case allocates nothing.

To write the reply out, I'd rather not build a second encoder. I'll make ReencodeRequestInto's body a private helper that takes a nullable pointer to the option 82 span, where null means leave the option out. The fallback branch then erases the option instead of assigning it. EncodeWithoutRelayInfoInto and the request path both use that helper, so they share one proven writer. The sname and file copy can switch to memchr, since those fields are mostly zeros.

The relay side needs FindSubOption, which returns one sub-option as a view, joined when it is split. With it, RelayInfoOf can serve both ParseRelayInfo overloads. The forwarding and destination logic should be split out so it works from bare fields. One edge case is copying a ReplyView: the copy's span may still point into the original's Joined, and that needs documenting. The test should compare ReadReply and EncodeWithoutRelayInfoInto against ParseMessage and EncodeMessage for split options, absent 82, many options and bad input, and it should reuse a single output buffer throughout.